The guard that keeps two copies of the program off one data folder needs to be dependable, and the main window's tests should show it. One copy must be allowed per data folder, however the folder is named: a trailing "/." or a symbolic link must count as the same folder. A lock someone else happens to take on the folder itself must not block the program. Rewrites of the data files must go on undisturbed while a copy runs. The guard must end when its holder goes. Separately, the tray tip must show the window caption, cut to 64 characters or at a NUL.

The main window test's second-copy case only checks one thing. A SingleInstance on the folder blocks run_program, which shows the "in use" message and creates no products.dat. That leaves open whether the guard sits somewhere a stranger can interfere with. The current lock probably sits on the folder itself or shares a lock with the data files, but I still need to look at SingleInstance before relying on that. The case also says nothing about different spellings of one path, or about the guard ending with its holder. I want the test to pin all of these down, and the implementation to be whatever satisfies them.

The test therefore first opens the data folder with O_DIRECTORY and takes an exclusive flock on it, standing in for a foreign lock. It then builds the first SingleInstance, which must still acquire. The lock has to be held on a file of its own, durnmoor.lock, with mode 0600, so that only the owner can open it. I set umask to 0 around the construction. That way a 0600 result proves the code asks for that mode explicitly rather than inheriting it from a restrictive umask. After that, the test rewrites the register through DataFile::read_for_rewrite on products_file while the guard is held. This proves the rewrite locks and the instance lock do not collide.

Because the test now writes products.dat itself, the check that a blocked second copy wrote nothing has to look at another file, history.dat. The path edge cases follow. The folder with "/." appended must be refused, and so must a symlink to it made inside a second TestEnv. The second TestEnv's own folder must be granted. Finally, resetting the first holder, which I keep in a unique_ptr for that, must free the folder for a new SingleInstance. That forces the guard to key on the real folder, probably by resolving the path or by locking the file it finds, rather than comparing strings.

The tray tip is a small addition to the startup-state case. The tooltip must equal the window caption. The helper that makes the tip, tray_tip, must cut a longer caption at 64 characters and stop at an embedded NUL. I test a caption of 75 characters followed by a NUL, and a short name with a NUL before the notice.

The fixture's lambda-based set-up is clumsy for the common cases of a security file and some settings. I am moving WindowFixture to a StartWith aggregate with named fields such as .security and .settings. The account with every right becomes a file-level boss string, shared by the startup and dialog cases. The access tests use the same aggregate through protected_start, so the fixture change has to land together with them.

Two cases leave this file: the right-click file menu test and the unreadable-register test, with its FIFO and larger-than-memory rows. They do not belong to the main window's start-up. They probably go to the tests that own menus and the register, which still needs a look so that no coverage is lost. What remains here is quit_asks, which checks that Quit asks and the close box does not. The file's opening comment is updated to describe the new scope: rights, questions, one-line boxes, and one copy per data folder.